ODS workbooks with merged cells (cells spanning several columns or rows) load as if nothing were merged. The ODS reader should record these merged areas in the sheet grid, the way merges from other formats already are. A file declaring huge numbers of merges must not grow memory without bound.

The grid class keeps merged areas in m_merges, and addMerge appends every one it receives with no limit. So far nothing from the ODS side calls it. I want the ODS cell handler to read table:number-columns-spanned and table:number-rows-spanned. When either span is above 1 and the cell lies inside kMaxRows and kMaxColumns, it should add a MERGE_ whose last row and last column are clipped to the grid limits. Once ODS input can feed merges, a hostile or broken file could declare a merge on every cell. That is why addMerge needs a cap.

I am putting the cap inside addMerge, as kMaxMerges = 65536, instead of in each reader. That way every format shares the same limit. Extra merges are dropped silently rather than reported as an error, because losing some merges does not make the sheet content wrong. The features.ods "Refused" expectation picks up C1:w. A test should check that a spanned ODS cell shows up as a merge, and probably that merges past the cap are ignored.